Printing a rich edit control whose "print whole lines" option is on shrinks the whole document's font until the widest line fits the page. One long line can make every page unreadably small. Printed text should always keep the control's font and wrap long lines at the page width, like every other print.

Right now TRichEdit::Print clones the document and sets its wrap mode from righe_intere_. When that flag is on, the mode is NoWrap. stampa_testo then sees NoWrap and calls righe_nella_pagina. That function loops up to 20 times, scaling the default font's point size by the page width over idealWidth() times 0.98, and stops once the widest line fits or the size would drop below 1. Only after that does it switch to wrapping. The result is that a single wide line shrinks the whole document.

I could clamp the minimum font size instead, but then the option no longer does what it promises. It is simpler to drop the feature. Print will always use WrapAtWordBoundaryOrAnywhere, and I will remove StampaRigheIntere, righe_intere_ and righe_nella_pagina, along with the NoWrap branch in stampa_testo. Any callers of StampaRigheIntere still need a look, since they will no longer compile. A test should check that a line wider than the page prints in the control's unchanged font size and wraps onto more lines.